The frame test that stacks the background, icon buttons, carousel dots and icon labels only passes real button flags. Nothing checks that bits in the button mask that stand for no button draw nothing. Stray high bits from a caller must leave the frame unchanged, and a test should guard that.

The test `ScreenStacksBackgroundIconButtonsDotsAndIconLabels` builds a screen with OK, BACK, MENU, LEFT, RIGHT and FRAME set in the button mask. It then compares the presented frame with a reference built from those images. The mask is a plain integer, so a caller can set bits that match no `KIVO_BUTTON_*` constant. Nothing now pins down what the renderer does with them. A later change that walks every bit, or that indexes an image table by bit position, could draw garbage or read out of range, and no test would notice.

The cheapest guard is to OR `0xf800` into the mask of this existing test and leave the expected image as it is. The frame must then still equal the composed reference. That proves unknown bits add nothing without needing a new fixture. I assume `0xf800` lies above every defined button flag, and I still need to check that against the header. A short comment should say these bits belong to no button. The other test files get similar edge cases at the same time: unknown event kinds, infinite slider values, and refused texts.